Starting a batch on the history database currently takes two steps: first select the database, then start the batch on whatever is selected. Every writer repeats this, and it depends on shared "current database" state. Callers should be able to start a batch by naming the database directly, and should get an inactive batch when that database can't be used.

In Outbox::remove and Outbox::requeueRefused I currently call databases_.SelectDatabase(HistoryDatabaseAlias()), return false if that fails, and then call startBatch() with no argument. The batch quietly relies on the earlier selection. History::append and RecordFacts::adopt follow the same pattern. RecordFacts::catchUpNow is different: it uses the selection as a "nothing to do" check and returns true. I'm switching everything to startBatch(HistoryDatabaseAlias()), so each batch says which database it runs on.

In Outbox I can drop the explicit early return, because batch.isActive() already comes first in each return expression. A database that can't be used still leads to false, provided startBatch with an alias hands back an inactive batch in that case. I still need to confirm that it does. In catchUpNow the check has to stay, but without selecting anything, so it becomes isDatabaseOpen. A test should pin down that remove and requeueRefused return false and write nothing when the history database isn't open. It should also check that both still commit as before when the database is open.